When the editor's title field is being typed into, every key still acts as an ordinary key press. Typing a letter bound to a control fires that action as well as adding the character. The field also gets its characters as one plain string with no order against Backspace or other editing keys, and no sign of which modifiers were held. Ctrl combinations insert their characters like plain letters. While a text field has focus, printable characters should go only to the field, and the field should get each key press in order with its modifiers.

Right now every SDL_KEYDOWN calls ApplyKeyDown for the symbol and then ApplyTypedCharacter. That function drops control codes below 0x20 and from 0x7F through 0x9F, then UTF-8 encodes the character onto the end of InputState.Typed, which PollInput clears each frame. The key state and the text are two separate records of the same press. So a typed "w" both lands in the title and shows up as a pressed key that a binding can read. The title editor reads the whole string first and then checks Backspace, so "ab, Backspace, c" within one frame comes out in the wrong order.

I'll give the input module its own flag for whether text is wanted, set by WantTypedText, with an accessor so the controls code can tell that a field has the keys. While the flag is off, a key press goes straight to ApplyKeyDown as before. While it is on, each press becomes a record in a fixed array: the symbol, the character, and whether Ctrl, Shift and Alt are down, read from the key state. The character is kept only when it is printable and Ctrl is not held, so Ctrl+letter arrives as a command and never as text. Only presses with no typed character also go to ApplyKeyDown, which keeps Backspace, Return, Tab, arrows and the modifier keys themselves visible as keys. The modifiers are recorded correctly because the Ctrl or Shift key was applied as a key when it went down. When the array reaches TypedKeysSize, further presses are dropped, though non-text ones still reach the key state. PollInput now resets the count instead of clearing a string.

UTF-8 encoding moves out of this file to whatever consumes the records, so the utf8 include goes. The editor's title handling needs rewriting to read these records in order, and the binding code should honour typing mode. The controls side is probably the right place for that, using the accessor.

A test should check the following. With text wanted, a printable press records its character and leaves the key state untouched. Backspace records a zero character and still shows as pressed. With Ctrl held, a letter records ctrl true and a zero character. With text not wanted, no record is made. Presses within one frame also keep their order.